Several engine files each keep a private copy of the same small helpers. One wraps a path in single quotes with native separators for error messages. Another lists the user tables of a database. Others quote a table name for SQL or count a table's rows. The copies have already drifted apart. The backup code's row count puts the table name inside double quotes without escaping it, while the CSV export escapes it inline. I want one shared version of each, used by the CSV export and the other modules. That way quoting and table handling are the same everywhere, and the message texts users see stay exactly as they are now.

In the CSV export file there is a local `quoted` helper that wraps a path in single quotes after `QDir::toNativeSeparators`. It feeds `writeError`, the "już istnieje" refusal and the "Nie można utworzyć katalogu" error. There is also a local `tableNames` that runs the same `sqlite_master` query, with the same `NOT LIKE 'sqlite_%'` filter and `ORDER BY rowid`, as the file-building code. `readTable` doubles any `"` in the table name by hand before building its SELECT. The backup code, the connection code and the file-building code each define their own identical `quoted`. The backup code's `rowCount` interpolates the name between double quotes with no escaping at all.

I plan to lean on what the engine already has. The file-building code has `tableNames`, `quotedName` and `rowCount`. Together with a single `engine::quotedPath`, the export can drop its local `quoted` and `tableNames`. `readTable` can build its SELECT with `engine::files::quotedName`. I prefer reusing those over keeping the inline `replace` in `readTable`, because it leaves one place that decides how identifiers are escaped. I still need to check that `quotedName` doubles embedded double quotes the way the inline code did. Otherwise a table name containing `"` would break the export.

To make this work, the file-building helpers have to be callable from outside their own file. Their signatures currently take `Connection&`. `readTable` and the backup code's `rowCounts` only hold a `const Connection&`, so `singleColumn`, `tableNames` and `rowCount` should take `const Connection&`. They sit in what looks like an unnamed namespace, so they need to be declared in a header that the CSV and backup code can include and reach as `engine::files::`. That needs a look. `quotedPath` itself must produce the same single quotes and native separators as the old copies. Then every Polish message stays word-for-word identical. The connection and backup files switch to it in the same change, and the backup code's `rowCounts` moves to the shared `rowCount`.

A test should export a diary and compare the file set against the table list in rowid order. It should also check that a table whose name contains a double quote exports correctly. The error texts should be pinned as well: an existing destination without overwrite, and a directory that cannot be created. They must keep the quoted native path exactly as before. For backups, the row-count verification should still pass on a clean copy.